Two link scenarios are not covered end to end by the window tests. In the first, a USB serial adapter is plugged in after the program has started, and the instrument on it sends its answers in pieces with short pauses between them. "Связь" should then find the adapter, the port dialog should list it, and the readings should come through live with no frames cut. In the second, with the "OLD" exchange mechanism, the default search over the marked ports should keep the port where the instrument answers and learn the instrument completely. Both scenarios need tests that pin this behaviour down.

Today the window tests cover a first start that finds the simulated analyser and shows live readings. That path assumes the device is already in place when the program starts and that the answers arrive in one piece. Two paths users actually hit are not exercised. One is hot-plugging an adapter after start over a link that fragments its replies. The other is the old exchange mechanism's port search, which could drop a working port or stop before the instrument is fully learned. I want both to be locked in at the level of the real window.

Everything the tests need goes through the environment. The variable ZORG_DEVICES points the program at a folder of serial devices, so I can give the test a QTemporaryDir of its own. ZORG_PORTS maps COM numbers to device paths. Tests must not leak these into each other, so I'll write a small RAII helper in an anonymous namespace. It records whether the variable was set and its old value, then restores or unsets it on destruction. I'm choosing this over setting the variables once in the fixture because each test needs different values, and an empty ZORG_PORTS is meaningful in itself.

For the hot-plug test I start the simulator with "--burst 40", so its answers come in pieces 40 ms apart. I start with an empty device folder, and "Связь" should then report the port as unavailable. Next I symlink the simulator's device into the folder as ttyUSB0. The existing seams.onExec hook lets me look inside the port dialog opened by N11Click. I find the QListWidget named CheckListBox2 and check that its first item mentions ttyUSB0. I do need a look at whether that list can be empty here, because item(0) would be null; the assertion on the symlink should guarantee an entry. After a second "Связь" I wait for the title to become "К-72 №001234", check that Label1S says "порт COM1", and wait for every reading edit to leave " - - - -". I also check that the button turned green at some point, sampled over a window because it blinks. Most importantly, Engine.State().CutFrames must be zero, which proves the bursty answers were reassembled and not split.

For the OLD test I set Mechanism to 0 through the start lambda and map COM1 to the simulator. Then I wait up to 60 seconds for System.Task to reach OldExchange::PollVariables, which is why link/OldMechanism.h gets included. After that I deliberately wait another 7 seconds, with a predicate that never returns true. That is longer than the search gives a single port, so if the search were still walking COM1 … COM8 it would close or move off the port. Afterwards the port must still be open, the label must still read "порт COM1", and the object list must be non-empty.

The edge cases I care about are the ones that make these waits flaky. Green is transient, so I keep a sticky flag instead of asserting once. The timeouts are generous because the burst delay slows every exchange. The temporary directory has to outlive the environment guard that points at it, and declaration order gives me that. QListWidget also needs its include.

Whether production code needs changes depends on whether these tests pass as they stand. Device enumeration has to rescan when "Связь" is pressed rather than caching the list from start. The engine's framing has to tolerate pauses inside an answer, and the old search has to stop once it has a responder. Those parts still need a look.